The negative-sample draw picks AVX2 by asking the compiler's CPU check on its own, while the coefficient kernels take a different, C-library-based view. Narrowing the CPU through GLIBC_TUNABLES therefore leaves the draw on AVX2. Every layout kernel should follow one CPU view.

Today layout_draw8 decides for itself through cpu_has_avx2, which is __builtin_cpu_supports for avx2 and fma. layout_coeff_init_kind fills c->simd from powf_batch_simd, plus a special case that borrows the POWF_GLIBC_FMA answer. The two views can disagree, so the draw and the coefficient loops in gradient_run can end up on different paths. I want one place, cpu_simd_level() in fast_powf.h, that reports 0, 2 or 5, probably from the C library's view so that tunables can narrow it. powf_batch_simd then becomes a thin wrapper around it, and c->simd takes its value directly.

Rather than have layout_draw8 call cpu_simd_level again, I pass the level in as a new simd parameter. gradient_run forwards w->coeff->simd, so the draw can never diverge from the coefficient kernels. Any value other than 0, including 5, selects draw8_avx2, and on builds without x86_64 it stays scalar. Every other caller of layout_draw8 needs the extra argument. A test should check that draw8 gives the same output with simd 0 and simd 2.